The renderer skips polygons that the polyhedron's faces, painted straight after them, would cover entirely. Today that works only for an unmarked pass directly before the faces on the same layer. Marked passes are always painted in full. Polygons inside the face pass itself that sort before every face toward the viewer are also always painted. On top of that, one badly rounded front face turns the whole cover off. The wanted result is that more hidden polygons are skipped, and every rendered picture stays pixel-for-pixel the same.

At present nextPassPaintsCore returns false at once when passes[k].marks is set. Otherwise it checks that the next pass is on the same layer and paints every face: side All, with points, polygons and count equal to kFaceSet. Only then does paintPasses build the CoreCover and hand it to drawPolygon. Marks were left out because their boxes reach outside a polygon's outline, so covering the outline did not prove the marks were covered. The face pass itself never got a cover. Yet its items are painted in sorted order, so anything drawn before the first face toward the viewer is later painted over by the front fills. That pass can use the cover too.

I split the face-set test into paintsEveryFace and drop the marks exclusion. In paintPasses a pass gets the cover when it comes before the core or is the core. For the core pass I clear hiddenBy at the first item where core->facesViewer(item.index) is true, because from there on everything has to be painted. The mark problem moves into drawPolygon: when marks are drawn it passes covers an extra reach of 5 * scene.scale, since the mark box runs 5 scaled pixels right and below its corner. CoreCover must also keep a per-face toward-viewer flag. Instead of refusing to cover anything when a front face rounds badly, it should record that face's pixel box, grown by the margin, as a hole where nothing counts as covered. I also loosen kFlatness to 1e-6, which fits the catalogue's seven-digit corners, and widen the margin by twice the tolerance to allow for faces that are slightly non-convex.

Edge cases: a pass that is both before the core and the core itself, a core pass whose first item already faces the viewer, and scale 2. The tests should pin that the output matches an unfiltered render. The existing hidden-quads test should also require more than 10 hidden quads for every solid, pose and scale, not just a large total across all of them.